Records laid out before page 1 begins are tagged page 0, and they never appear. A font selection or text written ahead of the first page is skipped, so page 1 is shown without it and its text comes out in the wrong font. Page 1 should begin at the work file's first record and include everything laid out before it, wherever pages are drawn, printed or exported.

Right now WorkFile::SeekPage reads record 0 for page 1 and then walks forward while probe.page < p. That walk steps over every page-0 record, so page 1 starts at its first record tagged 1. PageRenderer::ShowPage then draws only while item.page == currentPage, so even if the seek landed on record 0 the loop would stop at once on a page-0 record. A font record written before page 1 is therefore never applied. To fix it, SeekPage should leave page 1 at index 0 and keep the forward walk only for p > 1. There a page with no records of its own still ends on the next page's first record. The renderer's loop condition also has to accept page 0 when currentPage is 1. I won't retag page-0 records as page 1 during layout, because the page-0 distinction is probably relied on elsewhere.

The WorkFile seek test computes the expected first index with lower_bound. For page 1 that index becomes 0, and its check that the record read back is page p and text "p.0" should apply only to p > 1. For the renderer I want a test with a font record on page 0, a text on page 1, another text on page 2, and a two-page file. Drawing page 1 should return 1, show only page 1's text, and show it in "Courier New". Printing and exporting probably go through SeekPage too, but that still needs a look.